The test case that checks what a screen reader finds on a form repeats, by hand, much of what other tests already read through real windows. It checks control counts, indices, roles, names, focus, actions, steps among children and hit tests. That duplication is costly to keep in step, and it makes this test look like the main source of truth for the accessible tree. Trim it to the cases real windows never show. These are a label whose caption mixes line breaks, and a window made larger than its layout, where the extra area still belongs to the window.

This test case builds a probe form, sets one label's caption to "one\r\ntwo\rthree\r", and then checks the whole accessible tree. It counts the controls and gives the index of the "go" button. It checks the client's child count, the parent status of the label and a cell, child lookups, names, focusability, roles (including a HelpWindow dialog) and actions. It then walks a table of steps among children and a table of hit tests. The comment above it says the tree is the same on every platform, and the test sets out to prove that here.

By the new comment, the tree a reader finds is read through real windows elsewhere. If so, most of these checks are duplicates of what those tests cover. Whether the other tests cover every removed check (the HelpWindow dialog role, the Press action, the step table) still needs a look before I rely on them. What they probably cannot show is a caption mixing \r\n, a bare \r and a trailing \r, because a real window's caption would rarely be set that way. Likewise, a window sized past its layout may not be built in those tests. So I keep the case narrow and rename it for what it actually pins.

For the label I keep four checks. It has three children, so the trailing \r adds no empty fourth line. Index 4 has no child. The whole name joins the lines with the requested separator, giving "one\r\ntwo\r\nthree". Line 2 alone is named "three". Together these cover how the mixed breaks are split and how they are joined back up.

For the larger window, the old check only showed that the larger tree claims the extra point as the window's own ground (0) and reports the widened box. That alone does not prove the size mattered. I change it to a contrast. At a point 10 pixels past the layout's right edge, the tree at layout size finds nothing (no value), and the tree built with 50 extra pixels returns 0. The pair makes clear that the size passed to AccessibleTree is what decides ownership. I drop the box equality check because the hit test carries the behaviour I care about. I rename client96 to layout, since the box is the layout's extent and the old name is unclear.

Things I leave alone: the form is still loaded the same way, `single` is still the label under test, and `client` is still the default element. The test of the label's name changes above, and the click test below, stay as they are. Once the HelpWindow, step-table and hit-table checks are gone, some includes or helpers this file pulled in for them, such as the help window header or std::optional-heavy structs, may become unused. That needs a look, but only if the compiler or the build complains.

The trimmed test should pin down five things. A mixed-break caption yields exactly three lines. No child exists past the end. Joining the lines uses the given separator. A single line's name is correct. Hit ownership past the layout depends on the window's size, giving no value for the layout-sized tree and 0 for the enlarged one.